Dispatching a ctl verb to its runner currently goes through hand-written switches, such as the one in the labels code. A new command can be added to the command table and still have no runner, or be routed twice, with nothing catching it. Each command family should declare which verbs it runs, next to its code, and it should be checkable that every command has exactly one runner.

Today the runner picks a member function per verb through switches. An example is labels(), which sends LabelsGet/Set/Import/Export on and returns kExitUsage for anything else. The command table that names each verb lives with the options parsing, and nothing ties the two together. A missing case simply returns a usage error when the command runs. I want a per-family table of verb-to-member-pointer rows, declared in the header as a private RunnerRow with a Runner pointer, and returned by one static function per family. For the admin file that is adminRunners, covering SetId, SetIp, Uptime and Dump with their existing members. Keeping each table in its family's file means new commands get wired up where they are written, rather than in one central switch.

The combined runners() and a public runnerVerbs() still need writing elsewhere. The labels() switch goes away, and ipRouting stays one member shared by several verbs. A test should take runnerVerbs() and assert that each command row's verb appears exactly once. Verbs that share a member, like the ipRouting ones, are fine, because uniqueness is per verb, not per function.